The test HTTP connection can answer a request or drop it with a TCP reset, but it cannot fail partway through an answer. We need it to send the status, headers and part of the body, then reset. That lets tests cover a service that dies mid-answer, and a delivery worker that cuts an oversized body.

Today the connection's write builds the whole answer (status line, headers, and the body unless it is a HEAD request) and writes it at once. reset() drops the connection without sending anything. I will pull the answer building out of write into a const helper that returns the bytes. Then write and the new partial path share it, and the partial path can take the first byteCount bytes of exactly what a full answer would be. Like respond, the partial path is delayed with a single-shot timer. After writing and flushing, I wait 200 ms before resetting, because a reset throws away data the kernel has not yet sent.

The stamp server's Reset reaction uses this when resetAfterBytes is set and keeps the plain reset otherwise. A test should check that the client sees the status and the leading body bytes before the error.